Quelmere can only run a backup today, and when something is wrong with the configuration it stops at the first refused setting. To find them all, a user has to run it, fix one thing, and run it again. We want commands that go in front of the usual options: check, which reports everything a run would refuse in one pass; list, to show the snapshots newest first; restore; verify against a snapshot; and diff between two snapshots. The help and usage text should describe these commands so people can find them.

Today startup parses the command line, reads the configuration and collects problems and notices. It then calls fatal on problems.fault and fatal on whatever settingsFault returns, and after that goes on to refuseToolSetRoot and the rest of the setup. settingsFault stops at the first refused setting: the extraargs word, the roots fault, a user or initiatoruser that begins with a dash, backuppath or backupdir, bwlimit, owners, smtptls. A check command needs all of these together, and it must not end the run.

I'll have settingsFaults build the whole list, in the same order as before, and keep settingsFault as the first entry of that list so the existing callers and their messages don't change. startup gets an optional output vector called faults. When it is null, nothing changes and the fatal calls happen as they do now. When it is given, startup pushes problems.fault if there is one, appends every settings fault, and returns before refuseToolSetRoot and the rest of the setup. The check path only needs the diagnosis, not a prepared run. A log fault still ends the run in both modes, because without a log nothing can be reported. I chose a pointer parameter over a second entry point because the parsing, config reading and notice logging before it are all shared.

The help text and usage() both need the new command forms: check, list, restore with --dry-run, --overwrite and an optional SNAPSHOT, verify with --sample, and diff A B. The command dispatch and the rsync argument builders belong elsewhere. Tests should cover three things. A config with several bad settings returns all of them, in order, through the faults vector. Normal startup still dies on the first of them with the same message. settingsFault still equals the first element of settingsFaults.